The web page's show controls get the stage marks for the time line (where each stage begins, and its name) with every status update. Each update rebuilds those lists and hands them to the page again, though they stay the same for the whole show. The page should get the stages once per show, through its own `stages` hook on `Module.zantorShow`. The frequent status call should carry only what changes: shown, line, seconds, length and paused. Separately, the native event wait merges events by hand in a way that is easy to get wrong; it should handle them in one place.

Today `pageStatus` takes the shown flag, the line, seconds, length and paused, plus the stage start times, the stage names and their count. On every call it loops over all stages, reading `HEAPF64` and decoding each name with `UTF8ToString`. It then passes two parallel arrays inside the status object. The status is pushed whenever the display updates it, so this work is repeated constantly for data that is fixed per show. The page also has to compare the arrays or redraw its marks each time.

I split this into two calls. `pageStatus` keeps the five changing values. A new `pageStages` takes the starts, the names, the count and the length, builds one array of `{start, name}` objects and calls `Module.zantorShow.stages(marks, length)`. Pairing each start with its name is cleaner for the page than two arrays it has to zip. To decide when to send the stages, I remember the `stageStarts.data()` pointer last sent in a new `markedStages_` member (Emscripten only). I call `pageStages` when that pointer changes, before the status call, so the page has its marks before it draws the position. I could compare the contents each time instead, but that brings back a per-update loop. A pointer check costs nothing, and a new show's stages should live in a fresh vector.

There are edge cases. A show with no stages may have a null `data()`, which matches the initial `markedStages_`. Then no call is made, which is harmless at start because the page has no marks yet. If it follows a show that had stages, the pointer differs and the page gets an empty list, which is right. A new show's vector could also land at the freed address of the old one, so whether the stage vectors are created per show needs a look. The length sent with the stages is the length at that moment. The page still gets the length on every status call, so it can rescale if needed. The count stays the smaller of the two vector sizes.

For the native build, the wait calls `SDL_WaitEventTimeout` with an event, handles it with `take`, then calls `pumpEvents`. It ORs together closeRequested, toggleFullscreen and redraw, and adds screenshots. Any field added to `DisplayEvents` later would be silently lost there. Passing `nullptr` makes SDL wait without taking the event off the queue, so `pumpEvents(keys)` sees everything and builds the result itself. The timeout and its conversion to milliseconds stay the same.

The page script has to implement `stages` and stop reading stages and names from `status`. A test should check that `pageStages` fires once per show and again when a new show's stages arrive, while `pageStatus` fires every update without stages. On native, an event that arrives during the wait should still reach the returned events, for example a close request.